When a DTD subset being parsed contains bytes the codec cannot decode, the DTD parser does not report them the way the document parser does. This holds at the very start and further down. The wanted behaviour is an invalid-character error reported at the bytes' place, followed by "Parser error.", so that DTD and document parsing report decoding failures alike.

Today TDtdToASParser::ParseSubset builds its TXmlInputSource directly with "UTF-8" as the default encoding. Constructing the source reads the declaration, so bytes it cannot decode raise EDecodingError straight out of ParseSubset. That error never reaches the DOM implementation as an error report. TXmlToDomParser::ParseStream already handles this case: it catches EDecodingError around the construction, reports a kDecodingErrorType error through a TXmlCharLocator, and throws EParserException. Rather than copy that block, I move it into a protected helper on TXmlCustomParser, OpenInputSource, which both parsers share. It uses domImpl and throws EAccessViolation when there is none.

That only covers undecodable bytes in the declaration. Bytes later in the subset surface inside TXmlStandardDtdReader::ParseSubset, and that also needs a change: it should report them at their place before sending the aborted signal. A test should feed a leading 0x8F and a trailing lone 0xC3 through ParseExtSubsetString. Both should yield "Parser error." and exactly one ET_INVALID_CHARACTER report.